The slider and knob widgets round their pixel geometry with an editor-local rounding helper, not the project's shared platform rounding. That leaves two rounding rules in the codebase. It is also unclear how that helper treats exact .5 values, negative coordinates and out-of-range results. I want every widget's computed rectangle edges to follow the one shared round-half-away-from-zero, saturating behaviour, so that placement is predictable and consistent across the editor.

Right now `TrackRect` and `ISliderImg::Paint` call `RoundToInt` on float expressions and `RoundToIntDouble` on double ones. The float cases are the track edges, `cx ± half`. The double cases are the handle's top, left and right, derived from `value * travel`. `cx` is half of `rect.L + rect.R`, so an odd sum lands exactly on .5. That means the tie-breaking rule directly decides which pixel a track edge falls on. The handle position also passes through arbitrary doubles, which may go negative or get large. I'll swap these for the shared helpers: the float variant where the operand is float, and the double variant where it is double. That keeps the precision each call site already has, instead of funnelling everything through one type. In the horizontal branch `half` is an `int32_t`, so `cx - half` is still a float expression and takes the float variant.

The same swap has to happen in `ISlider` (`barRect` and `PaintBar`), `IKnobArc`, `IKnobRotVal` and `IKnobArcImg`, each also trading the `IRounding.h` include for the platform header. After that I still need to check whether anything else includes `IRounding.h` before I can retire it. A test should pin down several things. First, `TrackRect` with an odd `L + R`, so a .5 edge rounds away from zero. Second, negative coordinates. Third, the vertical and horizontal handle rectangles at value 0, 1 and a midpoint that produces a .5 fraction.